Device items in the register tree still address their cells with loose integer column constants, while the rest of the model is moving to typed, scoped names for columns and flags. The address column should be set through the same typed column naming as everything else, so that column mix-ups are caught at compile time. The address parser also keeps its own hex-digit helper, which should give way to the standard library.

CDeviceItem::ShowAddress still passes tree_column::Address to SetCell. The other items and TextTree::SetCellText now take a typed column, with an index bound checked against a column count, so this call has to use TreeColumn::Address or it probably will not compile. SetAddressText decodes each character with a private HexDigit function in an anonymous namespace. That function maps 0-9, a-f and A-F and returns 0 for anything else. I will drop it and call std::from_chars with base 16 on the single character, starting from digit = 0. When parsing fails, digit stays 0, so an undefined "X" digit still contributes nothing, exactly as before. I will add a comment saying so, because the ignored return value looks odd otherwise. I also need to include <charconv>.

Edge cases: from_chars reads one character at a time, so there is no overflow and no partial match. It accepts both letter cases. It rejects '+' and '-' for an unsigned target, which leaves 0 just like HexDigit did. The nibble shift and the length check are unchanged. A test should pin down the following: "1A2b" gives bytes 0x1A and 0x2B; "X" digits leave zero nibbles; an odd-length string fills the high nibble of the last byte; text longer than twice the address size is still rejected.